When a long input line that arrived in pieces is evaluated, running out of memory while writing its result line is treated as if evaluating it had failed. A second 错误 line may then be written for the same input. The big line buffer is also still held while output grows. Each input line should give exactly one result line.

The help text should also say that options may appear anywhere before "--" and apply to every expression, and that a terminal shows the prompt "> ". The Windows header setup should stop leaking macros that can clash with standard C++ code.

In RunFilter, a line that spans chunks is built up in pending. The current try block covers both the evaluation and AppendResultLine. If appending to out throws std::bad_alloc, the catch calls AppendResultLine again with kErrorText. That output step can throw the same way, and a first append that partly succeeded could leave a result with an error tacked on. Only the growth of pending and the evaluation belong under the handler. I keep the outcome in a local std::wstring, falling back to kErrorText when memory runs out. Then I swap pending with an empty string to free the long buffer, and only after that call AppendResultLine outside the try. Freeing first also gives the output step the memory back. Short lines, where pending is empty, stay on the direct path. A test should feed a line longer than one read chunk and check that it yields exactly one result line and the right exit status.

Separately, I define NOMINMAX, guarded, and WIN32_LEAN_AND_MEAN before windows.h. The min and max macros probably break std::min or std::max uses. I need to check that shellapi.h and the console calls still build under the lean header. I also extend kUsage to explain where options go and the "> " prompt.